Several order dialogs each carry their own small helper for a monospaced font. One of these swaps the family for "monospace" by name, while another asks the system for its fixed font and keeps the widget's point size. The dialogs also each build a plain horizontal divider by hand. IBAN and BIC fields should look the same in every dialog, and later changes to fonts or dividers should need editing in only one place.

The shared Design namespace already holds helpers like beschaeftigt, but nothing for fixed-width text or a bare separator. So lastschriftview has its own fest(const QWidget&), which takes QFontDatabase::systemFont(FixedFont) and copies the widget's point size. empfaengeransicht has a different fest(QFont), which only sets the family to "monospace" with a Monospace style hint. The two helpers can resolve to different faces. The order dialog also builds its own QFrame with HLine. I am moving the system-font approach into Design, because it respects the platform's configured fixed font instead of a family name that may not exist.

The new font helper takes a widget pointer for size, and a null pointer keeps the system default size. The divider helper is schlichteLinie(eltern). Callers then drop their local helpers and the now-unused QFontDatabase includes. The Empfaenger dialog calls Design::festschrift(m_iban) and Design::festschrift(m_bic). A test should check that the returned font is fixed-pitch and that its point size matches the widget.